Debug output from the forecast screens, such as the cities cell's long-press message, goes through plain qDebug. It cannot be filtered or silenced separately from the rest of the app. Screen-level logging should belong to a named category, so developers can switch it on or off per area with Qt's logging rules.

In the cities table cell, handleLongPressWithGestureRecognizer logs "Long press at item: " plus the row through an unqualified qDebug. That message lands in the default category, mixed with everything else, and QT_LOGGING_RULES cannot target it apart from the rest. Other parts of the app are moving to per-area categories: app, legacy, data/network, and screens. This cell belongs with the screens group, so it should use the lcScreens category from the shared Screens logging header, the same one MainViewController, WeatherAdHelper and PushManager use. A category declared locally in this file would split control of the screens area, so I avoid that.

The call becomes qCDebug(lcScreens) and keeps noquote/nospace and the message text unchanged. Once nothing else here uses the QDebug include, it can go. I also reorder the Fonts include alphabetically. Behaviour changes only in that the message can now be filtered. A check worth keeping is that the message appears when "kestrova.screens.debug"-style rules enable it and disappears when they disable it. The exact rule string still needs a look in the logging header.